The Table interface carries a second, parallel set of calls that take a field looked up in advance (field(), the FieldHandle overloads of the get and set calls, getTexts, setStrings, copyFields, fieldBytes, and others). This doubles the interface every table must implement. I want bulk record reading and writing moved out of Table into dBase's own reader and writer, so Table keeps only by-name calls. The SOLUC batch reader must still behave exactly as it does now.

Today SolucReader looks up DIA once through soluc.field into a one-element array of FieldHandle. It also looks up the six other detail fields (HORA, PROF, CODGRUPO, TAREA, ASIG, AULA) into a second array. It then calls soluc_.getTexts with those handles for each record, and soluc_.getInteger(dia_[0]) when a day is not a plain number. All of these are handle overloads on Table, and they are going away. So this reader has to move to the record reader that dbase now offers. Both members become a RecordReader built from the table and a list of names, in the same order the batch expects. The day check becomes dia_.getInteger(0), and the two reads become dia_.getTexts(day) and others_.getTexts(others).

I keep two separate readers, not one with seven fields. That preserves the existing order: the day is read first, and an entry without a day is skipped before its other fields are touched, whatever they hold. The header needs to include dbase/record_reader.h. Tests should show that a record whose day is blank or zero is skipped without errors from its other fields. They should also show that texts which do not stay in place still fall back to copying, and that a missing field still throws when the reader is built, as field() did before.